Pressing F1 or choosing Hilfe in Kalvo hands the German help page to whatever the system's default browser is. If no browser is set up, or the page can't be opened that way, the user only gets "Onlinehilfe nicht gefunden!". The help should instead open inside Kalvo, in its own window, so it works the same everywhere and can be tested. The wording of the error message stays the same.

Today OnHilfe builds a list of candidate places for KALVO.html. These are ../share/kalvo beside the application directory, the application directory itself, and a KALVO_HILFE path defined at build time. It calls QDesktopServices::openUrl on each one that exists, in order, until one opens. If none opens, it reports "Onlinehilfe nicht gefunden!". Because the result depends on an external browser, I can't check from a test what the user actually sees. I'm moving display into a help window that is part of Kalvo, built around a text browser. A free-standing dialog created per call would stack copies, so CMainFrame keeps one m_pHilfe pointer. The window is made lazily on first use, parented to the main frame so Qt owns and deletes it, and reused on later presses. Finding the page moves out of OnHilfe into a HilfeSeite() helper. Zeigen returns whether anything was shown, so the existing error message keeps its meaning.

Other things have to change with this. The header needs a forward declaration, the m_pHilfe member initialised to nullptr, and a Hilfefenster() accessor for tests. The QDesktopServices include and the KALVO_HILFE fallback define are no longer used in this file. Where KALVO_HILFE is still consumed probably needs a look. The test should show the main frame, trigger ID::Hilfe, and assert that the window exists and is visible. Its browser's plain text should contain "Arbeitsablauf" and "Exportieren", which proves the real German page loaded rather than an empty view.